When a USB-serial adapter is pulled, the driver hangs the terminal up. From then on every read returns end of file, writes and ioctls fail with EIO, and poll reports a hang-up. The loader handles a vanished line in the tests that exist today, but this hang-up state is not covered. It should end the current attempt at once with the line-gone result, whether it is probing, reading the phone identity, or downloading blocks. It should keep the system's EIO as the failed call's code and release the port, rather than waiting out timeouts or holding the device.

The existing pulled-adapter cases inject a fault at steps such as the checksum or the final reply during the download stage, and check that the attempt ends with the line-gone result. A real driver behaves differently when its adapter disappears. It does not close anything. It hangs the terminal up. After that, read keeps returning 0, writes and ioctls fail with EIO, and poll reports POLLHUP. I suspect the serial layer treats a zero-length read as "no bytes yet", as it must for a non-canonical port, and keeps polling until the stage's timeout runs out. Nothing in that read carries an errno, so the attempt would end late and without the system's reason.

The serial layer needs to tell a hung-up line apart from a quiet one. Treating every 0 return as a loss would be wrong, because an idle phone also produces empty reads. I would instead trust a readiness report that comes with a hang-up, or confirm with a follow-up call that the kernel fails with EIO. That keeps the real errno in the recorded failure instead of a made-up one. Then it maps the result to the line-gone code, closes the descriptor and clears the loader's handle. I still need to check every read loop, in probing, in the identity exchange and in the block transfer, so that none of them spins on end of file. I also need to check that a reconnect attempt does not quietly reopen the dead port.

For the test, a pseudo-terminal can be put into exactly this state with TIOCVHANGUP. That needs CAP_SYS_ADMIN. The emulator also holds the port in exclusive mode, so only root can open it a second time to issue the ioctl. I skip the test when not running as root, but only after the phone has started and the device path has been resolved, so that setup problems still fail loudly. The helper that hangs up stores the moment in an atomic, because in the probe case it runs on another thread.

I cover three stages. For probing, the emulator is told to ignore probes, and a helper thread waits until it has seen at least three probes and then hangs up while the connect call is still in progress. That thread is joined in TearDown before the base teardown, so a failed assertion cannot leave it running. For the identity stage, the test connects, hangs up, and then reads the identity. For the block stage, a progress callback hangs up when the second block starts. I raise the minimum reopen pause to 900 ms. If the loader tried to reopen after the hang-up instead of giving up, the delay would push it past the notice limit and show up in the timing check.

The test pins down several things. The result must be the line-gone code. The hang-up must actually have happened, because a zero timestamp means the setup never took effect, and that should be reported as such. The time from the hang-up to the return must stay under NOTICE_LIMIT, and I print the measured value so drift is visible. The kept failure must name a call and carry EIO. The loader handle must be back to no port, and the device must no longer be held.

Edge cases worth thinking about are a hang-up that lands between a successful write and the following read, and one that happens while a poll with a long timeout is pending. In both, the POLLHUP should wake the loop. The test needs fcntl, ioctl and thread headers as well.